The user-toolbar id range check is written out by hand in more than one place. One copy is private to a single source file, and toolbar restoring repeats the comparison inline. I want one shared check that lives next to the range constants, so the copies cannot drift apart if the range changes.

FirstUserToolBarId and LastUserToolBarId live in this header. The "is this a user toolbar id" test is a file-local IsUserToolBarId in the frame source, and RestoreToolBars writes out the same comparison, id >= FirstUserToolBarId && id <= LastUserToolBarId, inline. I plan to put a constexpr IsUserToolBarId in the header, right below MaxUserToolBars. It is constexpr like its neighbours, so it is implicitly inline and safe to include from every translation unit, and it can be used in compile-time checks. I am not adding a member on CToolBar, because callers such as RestoreToolBars only have a raw id and no bar yet.

After that I delete the file-local copy so the two definitions do not clash. RestoreToolBars calls the shared check. The comment on IsUserToolBar points to it instead of restating the bounds. Both ends stay inclusive, exactly as before. The same cleanup happens in other places: the command-string splitting goes through LoadCommandPrompt, and its tests pin the split at the first newline, with the short text falling back to the prompt when the tip is empty.